When an IR slot has no file loaded, the block still paints its normal background. That background shows the wells and captions for knobs and plot selectors that aren't shown in that state. It also crowds the display where the drop picture and capture key go. The empty state should get its own background: no knob wells or captions, and a display with room for the drop picture and capture key in full.

Right now `paint` always blits `backgroundImage` at its native size from the origin. Only after that does it check `slotHasFile()`; with no file it draws `dropImage` at 30,25 and the grey key text. So the empty block shows the baked-in knob wells and captions even though those controls are hidden then. The background artwork itself is the problem, and painting over those regions at runtime would be fragile. A second picture, loaded the same way as the others through `PELLMIX_PICTURE` in the constructor, is the cleaner fix. `paint` then picks the picture by file state. I'll call `slotHasFile()` once, keep the result, and reuse it for the existing branch.

Beyond this file, the new member has to be declared in the header. The new jpg also has to be registered wherever the picture resources are built, which I still need to check. The empty picture should match the full one's size so the layout doesn't move. A test should check that loading or clearing a file switches the background on the next repaint.